The main window's messages name the wrong channel file. When the program is started with --db, or a test opens another file, the refused-edit and unsaved-edit prompts still say char4.mdb. The import prompt also guesses the backup copy's name instead of using the name the copy will really get. Export, import and conversion are assembled inside the window, so a command-line front end cannot reuse the same checks and wording. The window should name the file actually open, and show outcomes and messages that any front end can get the same way.

Today MainWindow does three jobs at once. It builds the controls, drives the transfer, and also holds the whole export, import and conversion flow. exportTable picks a CSV format, calls ChannelExchange::exportTo with out-parameters for the report and the error, and words the failure itself. importTable reads rows and builds the summary question. It appends "%2.bak" from QFileInfo(m_databasePath), calls replaceAll and formats the result. convertFile asks the model whether it is Jet, calls JetConversion::convert and writes every message itself. Separately, the editRefused handler and keepUnsavedEdits interpolate ChannelDatabase::defaultFileName. That constant is simply wrong whenever databasePath is not char4.mdb.

The fix for the file name is small. ChannelModel already keeps m_path, so I give it a fileName() accessor and use it in both window messages and in the model's own "not yet saved" tooltip. The larger part is moving the exchange flow into ChannelExchange as use cases. Each one returns the operator's message, and all but question an ok flag with it: exportTo, read returning an Import, question, apply and convert. The window then only asks, applies and shows the message. I could keep the out-parameter style and just fix the strings in the window. But that would leave the wording in the window, where a command-line path would have to copy it. Returning a message together with the ok flag keeps the text in one place.

Some behaviour shifts slightly and I want it to be deliberate. The import question now names the backup from BackupName::beforeImport(model.path()), so it matches what replaceAll actually creates instead of a guessed ".bak". convert decides Jet-ness from channelFileKind(path) rather than from the open model. That should agree, because the model was opened from the same path, and it lets conversion run without a model. After a successful conversion the window still reopens the database and moves the cursor to the first row, and after a successful import it still moves first. A failed import still does not move the cursor. Export now refuses with a message if the model is not open.

While here I tidy ownership and naming. The constructor takes std::unique_ptr<SerialLink> rather than a raw pointer with an ownership comment. TransferSequence gets m_port.get(). The tests in the other file have to wrap their links in unique_ptr. The destructor can drop the null check, because deleting a null QPointer's data is harmless. It and closeEvent call m_transfer->stop() instead of reaching into timer(), so TransferSequence needs a stop(), which I still have to check or add. The COM1 warning uses the port's own withCause, which SerialLink also has to offer; that needs a look. transferIdle and keepUnsavedEdits become idleOrSayWhy and maybeClose, because the old names hid that one shows a message and the other answers whether closing may go ahead.

Font and colour helpers move out of Twips into DesignFonts and DesignColours, so Twips is left with geometry. The includes drop their folder prefixes to match the build's include paths, and the test file changes the same way. Every other user of Twips::font or Twips::setTextColour will need the same rename.

Tests should pin down the following. With a database at a non-default path, the refused-edit message, the unsaved-edit prompt and the cell tooltip name that file. The import question names the exact backup file that apply then creates. Converting a non-Access file reports that no conversion is needed and leaves the file untouched. A failed export or import returns ok false with the file and cause in the message, and leaves the table as it was.